Rendering an input with nothing in it currently slips through as a successful load. This happens with a WAV file that has zero samples or a MIDI file (binary or text form) that holds no events. Such inputs should fail with one clear line on standard error and leave no PNG, instead of producing a meaningless or broken image.

Right now `load_document` treats any non-negative result from `read_wave` as success, so a WAV with zero frames sets `document_state` to 1 and rendering goes ahead. On the MIDI side, only a negative polyphony from `read_text_midi` or `read_smf` is rejected. A file that parses cleanly but leaves `midi_event_list.event_count` at zero still reaches `document_state` 2. Downstream geometry then works with empty data. For example, `row_offset` divides by `roll_row_count`, which is probably zero then, so I'm also making it return 0 when there are no rows rather than dividing by zero.

I'd rather reject empty documents at load time than teach every drawing path to cope with them. The check goes at the same points where read failures are already reported, with a distinct "nothing to draw" message naming the path. For WAV that means keeping the frame count instead of discarding it. The render command's header comment should mention this failure case. Tests should feed an empty text MIDI and a zero-sample WAV and expect exit status 1, one error line and no PNG.